A project has no way to record wall-thickness limits today. The two we need are a nominal thickness and a minimum allowed thickness, for the whole project and optionally per material. Users want to enter these once and have them saved in the project file. Reports and statistics should then show them and flag readings below the minimum. A project without limits must still produce exactly the same file as before. A file with malformed or inconsistent limits should be rejected as damaged rather than silently accepted. Open views need to learn when the limits change.

The data module keeps two datasets, desc and velk. WriteProjectFile writes each as a counted packet, desc.SaveToPacket() then velk.SaveToPacket(). loadPackets reads the packets back through LoadFromPacket with the fixed DescFieldDefs and VelkFieldDefs. Nothing in the file carries thickness limits, and nothing in memory holds them. So the reporting and statistics code that wants to compare readings against a minimum has nothing to read.

Limits are project-level data, so the natural home is the description packet. I'll add three further fields after the description columns: NominalThickness and MinimumThickness as floats, and MaterialLimits as a memo holding the per-material table as text. They go on row 0 and sit after kDescFieldCount. Other readers that only know the description fields can probably ignore them, though I still need to check that. The important rule is that when limits are empty, the description packet must be exactly desc.SaveToPacket(), so existing files round-trip byte for byte. Only when limits exist do I build a separate TDataSet with the extended defs and copy the desc rows into it. If desc is inactive or empty I still emit one row so the limits have somewhere to live. I prefer this over adding a third packet, because a third packet would change the file layout for every project.

On reading, I parse the description packet twice. The first pass is a plain LoadFromPacket and Open with no imposed defs, done just to find the limit fields by name. Any of those fields found with the wrong kind means the file is damaged and should throw. Missing fields mean no limits. Null values become nullopt, and an empty memo means no material overrides. The result then goes through CheckLimits; a non-empty message turns into a "project file damaged" error. Reading the limits before desc and velk are loaded means a bad file throws before either dataset changes. It also leaves the existing typed load through DescFieldDefs as it is, and I rely on that load accepting the extra columns; a test with the extended packet will settle it. The limits are only committed with replaceLimits after both datasets have loaded.

In memory, the Impl keeps a TThicknessLimits and a list of listeners keyed by an id. replaceLimits does nothing when the value is equal. Otherwise it stores the new value and calls the listeners. It calls them on a copy of the list, so a listener that removes itself during the call is harmless. The public API is Limits(), SetLimits(), AddLimitsListener() and RemoveLimitsListener(). SetLimits refuses when no project is open and validates with CheckLimits. It also counts as a change through cdsmOnChanges, so the project becomes dirty and prompts a save.

Every lifecycle path has to reset the limits so stale values never leak across projects. CreateProject resets them at the start. The failure branch of OpenProject clears them alongside fileName and changeCount. CloseProject clears them too. Each reset notifies listeners only if there actually were limits.

Tests should pin down several things. A project without limits writes a description packet identical to the dataset's own. Limits, including material names with tabs, symbols or an empty name, survive a write and a reopen. A file whose limit field has the wrong kind, or whose values fail the check (for example a minimum above the nominal, or a non-positive nominal), fails to open with a damaged-file error. The CheckLimitPair messages match the expected wording. Listener notification fires on a real change and stays silent on an equal one.